The TCP test files each carry their own copies of small helpers. These include a counting anti-freeze class, a loopback connect function, and hand-written restore structs for swapping ServeFileHook. Temporary files are built from names under the shared test temp directory and removed in TearDown. That means fixed names can collide between tests or runs, and files are left behind when a test aborts early. The scripted server also lives under the tcp test tree only. I want these helpers in one shared test support place. Each test should get an isolated temp folder that cleans up after itself, and hooks should be restored automatically.

In this client-over-connection test file, TIdTCPConnectionFileOverClient writes its payload to ::testing::TempDir() plus a fixed name, "connection_client_file.bin", and deletes it in TearDown with std::remove. Other connection tests do the same with their own fixed names. The socket test does too, though it at least adds the pid. Two of the tests here swap ServeFileHook. Each saves the installed hook and writes a local TRestore struct whose destructor puts it back. The file also defines a TCountingAntiFreeze that counts ProcessStep calls, and the same little class appears in the socket and client test files.

The problem is duplication plus fragile cleanup. A fixed file name under the common temp directory is shared by every run that uses it. The restore structs are boilerplate that differs slightly each time. The counting class is copied with only its member order and comment varying. I want one support header for network test helpers, giving the counting anti-freeze and a scoped hook guard. I also want a temp-directory helper that hands out file paths inside a private folder and removes that folder when it goes out of scope. Loopback connection and the checked server move to a common support area too.

For the fixture, I replace the path construction with folder_.File("file.bin") and hold a TTempDir member. TearDown goes away, since destruction handles it. For the hooks, testsupport::TScopedHook<TIdServeFile> takes the global and the replacement and restores the original in its destructor. The counting lambda still captures `installed` to delegate, so that local copy stays in the first test. The second test no longer needs it. The failing lambda now returns int64_t{0} explicitly, because a lambda with no trailing return type has to deduce a type that fits the hook. I pull TCountingAntiFreeze in with a using-declaration and alias TScriptedServer to testsupport::TCheckedServer, so test bodies stay unchanged. I chose a type alias over renaming every use to keep this edit small. The includes switch from the tcp-local ScriptedServer header to the shared Loopback and TempDir headers plus NetTestSupport.

There are edge cases. The folder member must be declared before path_ is used, but since it is initialized in SetUp by assignment, member order only matters for destruction. The folder outlives nothing that still needs the file. The hook guard must restore even when an assertion fails mid-loop, which a destructor gives us. The same sweep applies to the sibling files. The connection fixture loses its own ConnectLoopback in favor of testsupport::ConnectLoopback. The read tests replace long Pause(5000) scripts with ReadToEnd(), probably so the checked server finishes when the client closes instead of waiting out a timer. Still, I should confirm that TCheckedServer's semantics fit each script.

Tests should keep pinning what they pinned before. The file is sent through the fast path with the hook called as expected. A failed fast path raises with ErrorCode 10009. The anti-freeze counts yields. The new helpers themselves are worth a small check of their own: the temp folder must be gone after scope exit, and ServeFileHook must equal the installed hook after each test.